The app-state object has grown into a catch-all, and the dashboard reaches into it for a pure helper that only formats a note about an unfinished operation. The view should depend on a narrow, operation-naming facility instead of the whole app state. That keeps the view decoupled while the state is split into smaller controllers.

Dashboard::render recomputes the unfinished-operation note once per snapshot, caching on m_noteFor. It calls TarnwickAppState::unfinishedNote(*snapshot), which is a static that works only on the snapshot. The app state is being broken apart: settings, changes, cloning and recovery are moving into their own controllers. A view that pulls in the full app-state header just to name an operation keeps that coupling alive. I am moving the note function into a small header that holds operation names, app/OperationNames.h, and calling it as a free function. I considered routing the call through one of the new controllers, but the helper needs no state, so a free function fits better.

The caching logic and the empty-string check that hides the note stay the same. Other callers of TarnwickAppState::unfinishedNote probably need the same switch, so I will grep for them. The dashboard still includes TarnwickAppState.h; I will check whether anything else still uses it before I drop it. A unit test should pin down the note text for each unfinished operation, and that it comes back empty for a clean snapshot.